Scripts that build a long list with lappend in a loop and then read it back with llength or lindex slow down far more than they should as the list grows. Each call makes several full passes over the list text, or copies it whole, even when the list is unchanged since the last call. The list commands should cost about one pass over the text per call. lappend should extend the value in place without rescanning it. The results, error messages and nesting behaviour of llength, lindex (including "end" forms) and lappend must stay exactly as they are.

Today llength and lindexFromEnd hand argv[1], a plain char pointer, to scanKeepEmpty, which takes a std::string_view. Building that view means a strlen over the whole word. Only then does the function compare the word with the cached scannedList.text, another full pass. zorakCommandLindex is worse. It first copies argv[1] into a std::string, then scans that copy, and ends with setText, which takes the std::string. The lappend path appends with zorakStrAppendN and then sets the result with length 0. If 0 means "measure it", that is one more walk over a value that can be very long. Each of these is linear in the list size on its own, and they add up on every call.

For a char pointer, I want a companion to scanKeepEmpty, scanWordKeepEmpty. When the cache is valid, it compares the word with the cached text using strncmp bounded by the cached size plus one. The terminator is then part of the comparison. A word that is a prefix of the cached text, or one that extends past it, fails at the first differing byte, so a hit costs a single pass and needs no strlen. On a miss it falls back to scanKeepEmpty, which rebuilds the cache as before. One caveat: strncmp stops at a NUL, so this only works if cached texts have no embedded NULs. They are probably always filled from C strings or element items, but I should check that before relying on it. In scanKeepEmpty itself I write the comparison as a size check followed by memcmp, so a length mismatch rejects the cache straight away.

In lindex I could just switch to the new helper and keep the string copy, but the copy is the cost I'm trying to remove. Instead current becomes a string_view, and an atWord flag says whether it still refers to argv[1]. Only nested values are kept, in a single std::string named nested, and current points into it. I must set current to argv[1] only after the scan returns. The elements reference may be the cache, and nested has to receive its copy of the chosen item before the next scan can replace the cache. unbraceOnce takes a string_view and returns a fresh std::string. The single-element branch therefore assigns nested first and then points current at it. If no index is ever applied, for example when the index words are empty, the loop leaves atWord true, and the result must still be argv[1].

In lappend I already know the old length from strlen(current) and the length of the appended text. So I realloc var->value myself, copy the added bytes, terminate, and throw std::bad_alloc if realloc fails. That needs <cstdlib> and <new>. The result is then set with the known total. It is passed only when it is positive and fits in an int (at most INT32_MAX). Otherwise the call keeps passing 0 as it does now, because the length argument is an int and a larger value would not fit.

I leave the other callers of scanKeepEmpty as they are, since they already hold a view. The variable substitution path elsewhere now copies a plain value once, and it probably feeds these commands word text directly. Nothing else in this file needs to follow.

Tests should pin down several cases. Build a long list with lappend in a loop and check llength and lindex against expected values. Call llength on the same list, then on a prefix and on an extension of it, to prove a stale cache is never returned. Check lindex with no index, with nested indices, with a single braced element, with out-of-range indices, and with "end" forms. Check lappend to an empty or unset variable, where no leading space should appear, and confirm that the returned value equals the variable's contents.